When a plugin build finishes, the app says the plugin is widgetplugin.zip in the output folder and opens that folder. The user still has to find the archive among whatever else sits there. The file manager should open with the archive itself selected, so the finished plugin is plain to see. Builds that are cancelled or refused must still open nothing.

Today, after a successful build, the app tells the shell to open the output folder, and the test pins `f.shell.opened` to that folder path. I want the shell to reveal the file instead. So the shell interface gains a call that shows a single file. The recording shell keeps that path in a `shown` list next to `opened`. Both calls now return whether a file manager was available, and the recording shell can pretend there is none. I am choosing to reveal the zip rather than open the folder and list its contents. The success message already names the file, so selecting that exact file matches what the user is told. The success test should now expect `shown` to hold exactly the path of output/widgetplugin.zip.

The cancelled build and the refusal tests now check only that `opened` is empty. They must also check that `shown` is empty, or a stray reveal on those paths would slip through. The output button still opens the folder, and its test covers a shell with no file manager. The success path's handling of a false return probably needs the same care and still needs a look.